The RTF reader accepts any numeric parameter that fits in an int, and hostile or broken files show it. Indents near the int limits overflow when they are added or negated for tab positions. A huge font size or indent reaches Qt as a size it cannot lay out. A file that repeats \tx inside deeply nested groups grows a tab list that is copied into every group. Each parameter should instead be held to values a real document could use, so that a malformed file still loads into a sane document.

Today controlWord reads the digits into a long long, applies the sign, and clamps the result to INT_MIN..INT_MAX before anything else looks at it. Every word in wordTable then gets an int that may be anywhere in that range. Some words guard themselves. UnicodeSkip ignores a negative value, and the colour table clamps Red, Green and Blue to 0..255 inside applyWord. Most do not. Indents, spacing, tab positions and the font size go into the paragraph and character state unchanged.

That causes trouble in blockFormat. It computes the first line's start as para.leftIndent + para.firstIndent in int, which overflows if both are large. The hanging-indent path negates para.firstIndent, which is undefined for INT_MIN. Values that do not overflow are still absurd for layout: a font size of billions of half points, or an indent of millions of twips. Tab stops are a separate problem. Every \tx appends to para.tabs with no limit. Group state is probably copied on each opening brace, and groups may nest up to kMaxGroupDepth (1000), so a file made of many \tx words inside nested groups multiplies the list and the memory it uses.

I would rather have one table of permitted values per word than clamps scattered through applyWord. A small parameterRange(Word) returns a low and high bound. controlWord clamps to it just before calling applyWord, and unlisted words keep the full int range. Lengths get a ceiling of 22 inches in twips (31680). Indents may be negative, while spacing and tab positions run from 0. The font size goes up to 3276 half points, charset and colour components to 255, code pages to 65535, and font and colour indexes to 32767. \u is allowed from -32768, for the signed 16-bit form, up to 0x10FFFF, because some writers emit a whole code point. With the clamping done there, the colour case can assign the value directly and UnicodeSkip no longer needs its own check. The general INT_MIN..INT_MAX clamp goes away. The \bin branch runs before the table lookup and now sees the unclamped long long, so I still need to check that it copes with that.

Clamping alone does not make the indent arithmetic obviously safe, and I don't want that safety to depend on the bounds. So twipsToPixels takes a qreal. The first-line start becomes twipsToPixels(qreal(leftIndent) + firstIndent), and the hanging indent becomes -twipsToPixels(firstIndent), which negates a double rather than an int. The sum is then exact whatever the bounds.

Tab stops get a cap of 64 per paragraph. Word processors set only a few, so further \tx words are dropped while nextTabType still resets as before. One behaviour changes at the edges. \uc with a negative parameter used to leave the skip count alone, and now clamps to 0, while a count above 255 becomes 255. Both are reasonable for garbage input, but I should note them.

Tests should cover several cases. \li and \fi at the int extremes should produce finite indents and tab positions with no overflow. \fi-2147483648 should give a hanging tab at the clamped length. A huge \fs should come out at the ceiling. Out-of-range \red, \green and \blue should still land in 0..255. More than 64 \tx words should leave exactly 64 stops, and the nested-group case should finish quickly. \u with both a negative 16-bit value and a full code point should still decode.